The test and source files do not follow the project's formatting style consistently. Some lines run past the column limit. Some `for` loops keep their body on the same line as the header. Some trailing comments are aligned by hand. Some statements are split across lines even though they would fit on one. Every later edit then picks up unrelated whitespace churn, and a formatter check over the tree would flag these files. I want these files to match the formatter's output exactly, with no change to behaviour.

These files clearly differ from the formatter's output. In this test file, several single-statement `for` loops keep their body on the header line: filling `point` with random values, accumulating `p.q`, counting `rows`, adding triplets in `add_row`, pushing bit patterns in `bits`, and the random `expression` builder. The configured style breaks these bodies onto their own line. Short `if` statements such as `if (r == c) continue;` elsewhere stay on one line, so the rule is specific to loops. One assignment of a random `AffineExpression` runs past the column limit. The `hessian_layout(objective, 4)` call is split over two lines although it fits on one. The other files have the same mix: long declarations of `solve`, `plan_elastic_band` and the `write_hessian` instantiations; a hand-wrapped `std::visit` and solver call; an initializer map split arbitrarily; and a hand-aligned angle table.

The cleanest fix is to run the project's formatter over every affected file and accept its output, rather than fix lines one by one. Hand-editing would leave me guessing at the exact wrap points and comment columns, and the next formatter run would undo any guess that differs. I also don't want to loosen the style configuration to match the existing code. The configuration is the agreed standard, and these files are the outliers.

The trailing comments on the `constraints` list in `RowOrderRightHandSidesAndCones` need a careful look. The formatter aligns comments on consecutive lines. The `Inequality{std::nullopt, std::nullopt, AffineExpression(z)}` line is the longest in its run, so the three comments above it move right to its column. The final `// lower only` line comes after an `Equality` line that has no comment, which ends the run, so that comment drops back to the normal two-space gap. This looks odd next to the others, but it is what the tool produces. Forcing manual alignment would just fail the next check.

I must also make sure nothing changes meaning. Moving a loop body to the next line without braces keeps it as the loop's only statement. Breaking an expression after `=` or inside an argument list changes no evaluation order. Joining the `HessianLayout` declaration is purely lexical. The `std::visit` lambda returning `const AffineExpression&` keeps its exact signature, and only the line break moves. Nothing about the random seeds, the order of `pick(rng)` and `value(rng)` calls, or the bit-exact comparisons in `bits` and `raw_bits` is touched. The bitwise-equality tests should therefore behave exactly as before.

The change has to land across all affected files at once: the quadratic-expression tests, the elastic-band source and its tests, the constraint layout and Hessian writer, the Clarabel solver header, and the point-order test. Doing only this file would leave the tree still failing a whole-project format check. I'll run the formatter over the full source set rather than just the files I happen to notice.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, which confirms nothing semantic moved. The property worth pinning down is that a dry run of the formatter over the tree produces no changes. If the project has a format-check step, that is where it belongs. Otherwise it is worth adding one so the drift does not come back.